When I export a draft to RTF, OpenDocument or Word, any citation I typed in a Note's text, such as "[see @Smith, 12–14]" or "@Smith says", comes out exactly as I typed it. Only the Note's own source becomes a footnote. I want those typed citations turned into footnotes where they stand, matching what pandoc's citation processor writes in the Chicago note style. Inside a footnote Note they should appear in parentheses instead. A citation whose key names no source in the project should stay as typed, and the export should tell me which keys those were.

Today `WalkDraft` cites only the row's source. It calls `citations.cite(row->source, row->pages)` once per Note and, when that gives something, adds a `DraftFootnote` with a null note to the pending footnotes, so the footnote always lands at the end of the Note's text. Whatever the user typed in the text goes to the writer untouched. The pandoc-facing writer already understands typed citations because `paragraphText` can rewrite them as pandoc's own. The RTF, ODT and DOCX writers have no such path, so in their drafts the typed keys are printed literally.

The fix belongs in the walk, not in each writer, because the citation state lives there. `Citations` decides full versus short form by what was already cited, so typed citations must pass through the same object, in reading order, as the source citations. I'll keep a single `citedInText` closure over `citations` and an `unknown` list. It hands a passage to `CiteInText`, which marks where each footnote goes and returns the footnotes in order. If the writer says it `citesInText()`, the closure does nothing and returns no footnotes, so pandoc's writer keeps handling them itself. Writers learn from the footnote's `inText` flag whether its mark stands in the text.

The order matters. Typed citations come before the Note's own source citation, so I build each Note's footnote list from the text first and then append the source citation through a small `citeSource` helper. `citeSource` keeps the old rule: it adds a footnote when there is a note attached or when the citation is non-empty. A footnote Note with an empty source citation therefore still gets its entry, as it does now. For a footnote Note, the typed citations are rewritten in place as parentheses, and the returned list is dropped, since a footnote can't carry footnotes of its own.

Large Notes are the awkward case. They are read piece by piece and every piece except the last is written as soon as the next one arrives, with no footnotes. Each piece's marks now need their own footnotes, so I keep `heldFootnotes` beside `held` and pass it when the held piece is written. The last piece's list becomes the pending footnotes, with the source citation appended. For ordinary Notes, the "nothing to write" test now uses the combined list instead of only the source citation. An empty note can't hold typed citations, so that should change nothing there.

`WalkDraft` returns the unknown keys, and `WriteDraftTo` gets an optional `QStringList*` to pass them on. Its callers probably need a look so the export command reports them on stderr. I should check that the pandoc path also collects unknown keys, or at least doesn't claim to.

The test should compile a small project with pandoc and the Chicago short-title-subsequent CSL as the oracle, then compare the text and footnotes of each draft format against it. The project needs a key with spaces and commas in braces, a non-Latin key, a narrative "@key says" form, a prefix with locators, "[sic]" and an email address left alone, a citation inside a footnote Note, and an unknown key. That unknown key should stay in the text and be reported exactly once.